When a lossless-JPEG picture is four or more times the size of the sensor, the least-size check uses a quarter of the picture. If the row count is not a multiple of four, the partial row is dropped. The quarter should round up to whole rows, so the minimum is not understated.

The least-size table checks that a picture four times the sensor or more is backed as a quarter of itself. With a 10×10 sensor and a 1000×1000 picture under ljpeg_load_raw, the expected least is 249 * 1000 / 8. The quarter is probably taken with plain integer division of the height. That is exact for 1000 rows, but for 1001 rows it yields 250 instead of 251. The last, partly filled row is ignored, and the required size comes out one row short.

I round the quarter up instead, in the style of (rows + 3) / 4, rather than moving to floating point. Whole-row integer arithmetic keeps the rest of the formula unchanged, and exact multiples of four still give the same result. So the existing 1000-row case must stay at 249 * 1000 / 8. The new case, PictureFarBeyondTheSensorInPartRows, keeps the same sensor and width with 1001 rows and pins the result at 250 * 1000 / 8, one row more than before. I still need to check whether any other loader path shares this division and also needs rounding up.